Today a secret can be set to a value so long that its record encodes but can never be decoded again. The write goes through, and afterwards the vault no longer loads. Such a write should be refused before anything reaches the transaction journal. The vault file and the ratchet must stay untouched, and the vault must still load.

When a commit passes in-memory records, after_image_root trusts them directly and calls trusted_root_candidate without decoding anything. Only the no-records path runs decode_vault_roots. Encoding puts no limit on a byte string's length, but decoding enforces cord::kMaxLength. A record that is over that limit is therefore committed and then breaks the next load. Re-decoding the whole after-image on every write would duplicate work for records that were read from a file and have already decoded. So I check only the records the set did not read from a file. For each one I build a small file: kVaultMagic, then variant index 0, then a count of 1, then the record's encoding. That puts the record at the depth a real file holds it, and I run check_vault_file on it. I also map bad_alloc to out_of_memory.

In after_image_root, a failure from this check is wrapped as InvalidVault for the transaction journal, the same way the decode path already wraps its errors. commit_record currently passes &vault_after->records, and it should probably pass &working_records so the newly added records are the ones checked. That still needs a look to confirm. The test should set a value of kMaxLength + 100 bytes. It should expect a Store error whose message names the after-image and "Cord length limit exceeded". It should also check that the vault and ratchet bytes are unchanged, that no transaction file exists, and that the vault still loads.